Saving a project forgets the subtitle choice. A user can pick a subtitle stream in the info window, along with how it is handled and whether only forced subtitles are used, but a saved project does not keep any of this. Reopening the project gives no subtitle, or whatever the settings happened to hold. The chosen stream, its mode and the forced-only flag should be written to the project and restored on load. A project with no subtitle chosen should write nothing about subtitles, so existing projects stay as they are.

The info window now lists "none" plus each subtitle stream. Choosing one calls SetSubtitle on the decoder and sets m_nSubMode and m_nSubForced in the document info, with a failed choice falling back to PICTRIX_SUBTITLE_NONE. Saving and loading a project knows nothing about these values, so the choice is lost as soon as the project is closed. I will write three keys into the project next to the existing audio ones. From the order I want in the file, they go directly after AUDIO_CHARP: the stream index, then the mode, then the forced flag.

The key edge is the difference between stream 0 and no stream. Index 0 is a real stream and must be written with all three keys. The none value must write no subtitle keys at all, so an old project and a project without subtitles produce the same file. On load, the stream can probably only be set once the source is open and its subtitle streams are known, so SetSubtitle has to run after the file list opens; I still need to check where LoadProject does that. I also want loading to overwrite mode and forced in the document, not keep whatever was there.

The test uses conf/subtitles.mpg and covers three cases: stream 1 with mode 1 and forced on, stream 0 with everything at 0, and none. For each case it checks the exact block of keys in the saved text, or that the text has no "SUBTITLE" when none is chosen. It then loads the file into a fresh harness whose mode is set to the opposite value, and asserts that the stream, mode and forced flag come back. In the none case it checks only the stream.